Writes into a file can fail halfway because the disk fills up, and that can leave the file partly written. Callers need a way to claim disk space for a range ahead of time, so a full disk is reported before anything is written. They also need to replace a file only if it still holds the bytes they expect at a given offset, with no other open of either file able to slip in between the check and the swap.

The file handle interface today offers Size, SetSize and Flush, but nothing that claims blocks ahead of the writes. So the first sign of a full disk is a write that fails halfway. I'm adding a pure virtual Reserve(offset, count) to the handle. It grows the file when the range ends past its current end, and it throws EOSError with ENOSPC when the space isn't there. A file system that can't reserve at all simply does nothing, and the later writes then hit the full disk themselves; the POSIX file does this on EOPNOTSUPP. A count of zero should do nothing, and a negative offset or count is an error.

For the file system I'm adding ReplaceIfUnchanged next to Replace, so it follows the same rules. It returns false when either file is held open, and also when existingName no longer holds expected at offset. I could have had callers read the file and then call Replace, but that leaves a gap between the check and the rename. The check has to happen while the open guard is held. Because both methods are pure virtual, every implementation needs them, including the fault-injecting wrapper. That wrapper also wants a fault for reservations, counted separately from writes. Tests should pin down the ENOSPC path and the false return on mismatched or short content.